The test "OwnGameIsWatchedFromTheHighScoresDialog" is flaky. It clicks the player's own game in the high scores dialog as soon as the button first appears. On a loaded machine that click can land on a dialog that is still being laid out, or that is not yet taking input. The dialog then stays open and the test fails. The test should reliably get the dialog to accept the choice. It should fail only when the choice really does not close the dialog.

Right now the test polls `last_choice_button(scores)` until it returns a non-empty rect, saves a screenshot, clicks the rect's centre and asserts `wait_dialog_gone(scores)`. Two things can go wrong. A dialog that has just been mapped may still be moving or resizing its widgets, so the first non-empty rect can be stale and the click misses. On a busy machine the dialog may also be mapped before it processes input, so a well-aimed click is lost. Either way one click decides the test. I could add a fixed sleep, but that is slow everywhere and still guesses the right delay.

Instead, inside the `wait_until` predicate I keep the previous rect. I count the button as found only when it is non-empty and two consecutive polls, 100 ms apart, give the same x, y, w and h. Then I click and wait up to 5000 ms for the dialog to go. If it stays, I look again and click again, up to three attempts in all. The high-scores artifact is saved only on the first attempt, so retries don't overwrite it. The empty-choice assertion still applies on every attempt, so "the own game is not offered" keeps its meaning. After the loop a clear message reports that the choice did not close the dialog. The rest of the test, which checks that the chosen game plays, is unchanged. This relies on `wait_dialog_gone` taking a timeout argument, which still needs checking.